The comments in the prompt structs still refer to the old PascalCase names (AutoAccept, RemoteName, DownloadDir). Those settings now go by autoAccept, remoteName and downloadFolder, so the comments send readers looking for names that no longer exist. They should match the current names.

The settings and peer state across the project are being renamed to lower camel case, with some names also made more descriptive. Options.AutoAccept becomes autoAccept, DownloadDir becomes downloadFolder, and ctx.RemoteName becomes remoteName. The code compiles either way because the Prompts header only names these fields in comments. Those comments explain where AcceptRequest's from, folder and autoAccept come from, and where AcceptReply's folder ends up. Left as they are, the comments point at identifiers that are gone. The types and defaults in these structs stay exactly the same.

I will only edit the comment text so that it names autoAccept, remoteName and downloadFolder. The struct members already use lower case and need no change. Nothing here changes behaviour, so no new test is needed. Building and running the existing transfer and UI tests is enough, since they already use options.autoAccept and options.downloadFolder. The rest of the header and its neighbours probably still need a quick search for other old names in comments.